Stopping a running query or statement does not really stop it. Today "stop" only asks the row reader to quit before its next row. A statement that is busy inside the engine, such as a long sort or a big UPDATE, keeps running on its worker thread until it finishes by itself. Plain statements run from the SQL window cannot be stopped at all; they block with an hourglass. What is wanted is a stop that cancels whatever is running on the worker's connection. The work should end within moments, a write should be rolled back, and the result should read "実行を中止しました。".

Right now QueryRunner starts a thread that calls readQuery. That function opens its own Connection and holds the database exclusively. It then opens a client-side read-only Recordset for the SQL and passes it to the Reader. abandon() only sets the shared atomic flag, and the reader checks that flag between rows. Nothing reaches into the engine, so a single long step runs to completion. The header comment says so outright. The runner is also tied to "open a recordset and read it", so the SQL window's execute path cannot use it and falls back to a blocking F_ExecSQL.

Two things are needed. The first is a general form of the runner: any work done on the worker's own opened, exclusively held connection. I'll add a constructor that takes a connect string and a Job callable, which gets the Connection and the abandoned flag. The existing sql/reader constructor becomes a thin delegation. It builds a Job that does exactly what readQuery did: client cursor, read-only lock, the reader, then Close. Existing callers are unaffected. The second is a way for abandon() to get at the live connection. Connection is gaining a cancel() that sets the backend's cancel flag, and Execute now spends a pending cancel into its status. So the runner only has to call connection->cancel() at the right moment.

The tricky part is lifetime. The connection is a local inside the worker's runJob and can be destroyed at any time, while abandon() runs on the UI thread. I'll put a raw Connection pointer in Shared and guard it with Shared's existing mutex. A small RAII guard sets the pointer after the hold succeeds and clears it in its destructor under the same lock. abandon() then takes the lock, sets the flag and cancels if the pointer is non-null. That means the connection can never be dereferenced after it is gone. Shared has to move ahead of that helper and become a public nested declaration in the header, because the helper outside the class names it. It stays defined only in this file.

Edge cases: abandon() may come before the connection opens, while Open or HoldExclusively is still in progress. Then the pointer is null and nothing gets cancelled. To avoid losing that request, the guard's constructor checks abandoned under the lock and cancels at once if it is set. Both sides take the mutex, so the check and the store are ordered either way. If abandon() comes after the job returns, the pointer is already cleared and the call is harmless. Setting the atomic under the lock is a bit redundant but keeps the ordering simple. A cancel that lands between statements is probably held in the backend's cancel flag until the next operation. That still needs checking against cancelScope and spendCancel.

Elsewhere, the SQL window's execute path switches to a Job that calls connection.Execute, with a shared stop-button wait. Results are shown as success, abandoned (when stopped, or when the status is a cancellation), or an error. RowQueue::waitUntilOpen and takeAll need a way to give up waiting. The search-list fill has to treat a cancelled status as abandoned, not as an error. The header comment on abandon() needs rewriting to describe the new behaviour.

Tests should cover these cases. A long Execute on a Job runner stops promptly after abandon() with a cancellation status, and its write is rolled back. abandon() called before the connection opens still cancels the job once it opens. abandon() after completion does not crash and leaves the ok status alone. The old sql/reader constructor still reads rows and still sees abandoned between rows. And running a runner whose object is destroyed mid-query must not touch the freed connection.